The header that declares PlayerState and the PlayerTexts helpers doesn't follow the project's formatting style. The enum is on one long line, and each small inline function is squeezed onto a single line. The sources that go with it are being reformatted in the same pass. I want this header brought into line so the codebase reads consistently and future diffs stay clean. Behaviour must not change.

The PlayerState enum currently sits on one long line, and urlCaption, urlPrompt and noInfo are written as one-line inline bodies. Other files in this pass are rewrapped to a narrower column limit. Examples are the long QStringLiteral argument lists in the tests, the ternary in buildArguments, the long conditions in handleLine, and the FPS row in StreamInfo::rows. So the house style is probably enforced by a formatter that doesn't allow short functions on a single line and wants a long enum to break one enumerator per line. I'll lay out the enum that way and give each inline function its own braces. I won't hand-tune individual spots, because the formatter should be the single source of truth.

Nothing semantic moves. The enumerator values 0 through 6 stay exactly as written, since the status display relies on those numbers. The returned strings "URL", "URL?" and "NO_INFO" stay the same. The declarations of stateText and knownExtensions are untouched. No new test is needed. A build plus the existing tests comparing state numbers and texts should show that nothing changed.